Return-address labels always print a full sheet of 80, starting at label 1. A user with a partly used Avery 5167 sheet cannot start at a later label, so the leftover labels are wasted. Centred return addresses are also placed by counting blanks, not by the width of their ink, so they sit off-centre on their labels. Printing should be able to start at any label from 1 to 80 and leave the earlier ones blank, and centred lines should sit in the middle of their labels.

Right now returnAddressPage lays out every one of the 80 labels, row by row across kColumns. For a centred line it works out blanks from centringBlanks(line.size(), 12) and pads with spaces before the text. Counting characters ignores how wide each letter is, so "WWW MMM" and "iiil lll" end up in different places. I'll give returnAddressPage and printReturnAddressLabels a start parameter that defaults to 1, so existing callers don't change. A label is skipped when row * 4 + c + 1 is less than start, and the label number comes out of the same expression already passed to labelRect. Centring will use textCentred against the label room the code already sets, not spaces.

Inside the print loop, preview and the real print both get start. Once a sheet has gone to the printer, start goes back to 1, because "print another page" means a new sheet. Tests should check that centred ink sits within 0.02 in of the label's middle on labels 1, 4 and 80, and that labels before start get no text.